CWnd::ModifyStyle and CWnd::ModifyStyleEx are two near-identical copies of the same read-modify-write logic. Each reads a window long, clears the bits to remove, sets the bits to add, returns FALSE when nothing changed, writes the new value, and optionally calls SetWindowPos with the caller's flags. Keeping two copies invites drift, since a fix to one can easily miss the other. I want them to share one implementation, with exactly the same behaviour and return values for callers of both methods.

Today ModifyStyle gets the current value through GetStyle and writes it back with GWL_STYLE. ModifyStyleEx does the same through GetExStyle and GWL_EXSTYLE. The rest of both bodies is the same. Both compute (style & ~remove) | add and return FALSE early if the result equals the old value. Otherwise they write with SetWindowLongPtrW, and if swpFlags is nonzero they call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with swpFlags. Then they return TRUE. The only real difference is the window-long index.

I'll pull the body into a helper that takes the HWND and the index, and make both members one-line calls to it. I'm putting the helper in an anonymous namespace rather than adding a private CWnd member, so the class header and its interface stay as they are. The helper reads the value itself with GetWindowLongPtrW(h, index) cast to DWORD. It no longer goes through GetStyle/GetExStyle. I should check that those accessors are plain GetWindowLongPtrW reads with no caching or other side effects. If they do anything more, the behaviour could shift slightly.

Edge cases stay the same. With remove and add both zero, or with bits already in the wanted state, the call returns FALSE and writes nothing. A zero swpFlags skips SetWindowPos. Truncating to DWORD matches the old behaviour for both indices. Tests should check for both methods and both indices: FALSE with no write when nothing changes, TRUE with the right bits when something does, and SetWindowPos called only when swpFlags is nonzero.